The email sending test that uses authentication writes the SMTP certificate path through a bare default QSettings. That may not be where the program looks up user settings, so the test can touch the real user settings or miss the value. It should write to the same user settings store the program reads, so the test stays isolated and matches how the program actually gets the certificate.

The test in ConAutenticacionLaClaveVieneDelEntorno sets "correo/certificado" with a default-constructed QSettings before it runs "enviar". That object uses whatever organisation, application and format happen to be current. It will only reach the store the sending code reads from if those defaults line up, and they may well not, because the mail account configuration probably now goes through a dedicated accessor for user settings. If they diverge, the command never sees the certificate and the STARTTLS handshake against the local server fails. A worse case is that the test writes into the real user's settings.

I'll include output/cuenta_correo.h and write through AjustesUsuario(), which is probably what the production code uses. That way the test exercises the same lookup path. I still need to check whether other tests in this suite use bare QSettings for mail keys. The test should show that the certificate written through that accessor is picked up and the authenticated send succeeds.